When the eight workers of a run open the checked-tiles record at the same moment, some of their entries go missing, and afterwards the record vouches for fewer tiles than were checked. Every worker's tiles should end up in the shared record, however the workers interleave.

Each worker opens the shared record file and appends its tile through StoreRecorded, and the record is later read back with CheckedTiles::Read. The symptom is that a concurrent run sometimes leaves fewer than eight entries. The likely cause is in how the record is created or written under contention. Two workers may both find it missing and create it, with one truncating what the other wrote. Or a read-modify-write of the whole file may let one writer overwrite another's entry. The existing check that a record others could write vouches for nothing probably means creation also sets permissions, and that path needs a look for a race. The fix needs to make creation and append atomic with respect to other openers rather than just retrying, so the record's checks on ownership and permissions stay intact.

The test should reproduce the real shape of a run. It starts eight threads against one fresh record in a temp directory. Each thread stores a distinct file name with distinct bytes so no entry can dedupe another. After joining them, the test asserts the record holds exactly 8 entries. Races are intermittent, so it repeats for 20 rounds with a fresh TempDir each time and reports the round number when it fails. It needs <thread>.